The field tracks what the mouse is doing in separate pieces of state: a drag state that can be none, pieces or band, plus a separate flag for carrying the weight. These can disagree, and tests and benchmarks have to set each piece in step. I want a single mouse mode that covers idle, dragging pieces, selection band and carrying the weight, so that only one of them can hold at a time.

Today the field keeps `dragState`, which takes `DRAG_NONE`, `DRAG_PIECES` or `DRAG_BAND`. Carrying the weight is tracked apart from it in `weight.carrying`. Nothing stops a drag and a carried weight from being recorded at the same time. The redraw test already has to clear `dragState` and set `carrying` together to get a clean state. I am folding these into one `mode` field on the field, with the values Idle, DraggingPieces, SelectionBand and CarryingWeight. Fixing up the existing pair of fields would still leave states that cannot really happen.

Every place that reads or writes `dragState` or `carrying` has to move to `mode`. That covers tests such as the ShowSide one here, which set DraggingPieces and then Idle around `ShowSide`, plus the benchmarks and the join and draw tests. The shared field-game test helper is also moving under a support directory. One behaviour needs pinning down in the tests: a press while carrying the weight leaves the mode as CarryingWeight, and the release drops the weight and returns the mode to Idle.